The mapping from the print dialog's choice (paper and orientation) to the CUPS job options lives hidden in an anonymous namespace, so nothing can test it. It should be reachable beside the rest of the CUPS submission code and pinned by a test: paper, landscape only when chosen, always one copy.

Today opcoes_da_escolha sits in an anonymous namespace in this file. It builds an OpcoesCups with "media" from the chosen paper's key, adds "landscape" with an empty value only when the orientation is Landscape, and passes that to opcoes_do_trabalho, which adds the single copy. Because it has internal linkage, a test cannot call it. It also conceptually belongs with the CUPS options code rather than with document rendering. I could drop the anonymous namespace and declare it here, but opcoes_do_trabalho and OpcoesCups already belong to the CUPS submission module. So I'll move the function into envio_cups, declared in its header with a forward declaration of EscolhaImpressao, and have the .cpp include dialogos_impressao.h. The call sites in this file still need a look: they probably just need to call the namespace-level function, with envio_cups.h included, so behaviour stays identical.

The test should cover both branches. A portrait Letter choice gives {media Letter, copies 1} with no landscape entry. A default-paper landscape choice gives media A4, then landscape, then copies 1, in that order. That A4 default depends on EscolhaImpressao's initializer and is worth confirming.